Dropped links and imported bookmarks pass a URL check that trims blanks but keeps a control character at the start. "\x01javascript:…" therefore counts as a site, though a browser runs it as a script. The same holds for file:, about: and other non-web schemes. Only http, https and ftp addresses, or an address with no scheme that a browser opens over http, should be accepted. Every check should read the URL the way a browser does.

Today the drop code trims the offered URL and rejects it only when it is empty or starts with javascript: or data: after whitespace. The bookmark import takes the scheme as the text before the first colon of the raw URL. Neither drops the control characters below 0x20 at either end, and neither drops tabs and line breaks inside, as a browser does. So the scheme each one sees is not the scheme a browser sees. Both places also have their own scheme parsing. I want three helpers in the URL-completion header for both callers to share: one that normalizes the text as a browser does, one that returns the scheme in lower case, and one that tests whether a scheme is web. An allowlist beats extending the javascript/data denylist, since file:, about: and browser-internal pages lead nowhere for readers.

One edge case is "example.jp:8080/page". It looks like scheme "example.jp", so isSite has to fall back to CompleteUrl when there is no explicit scheme. Import keeps its place/javascript/data counters and then leaves other non-web schemes out with a reason. Tests should cover a leading \x01 before javascript:, a tab inside a scheme, upper-case HTTPS, file: rejection, and the host:port case.